The `--memory` option's error text is written inline in the option-parsing code, while every other option's usage message lives with the shared usage-message constants. Move it there so all user-facing CLI messages are kept and edited in one place, with no change to what users see.

Today the `kMemory` case in `ApplyOptions` passes a string literal, "--memory: 1 以上の整数を指定してください", straight to `ParseWholeNumberIn` with bounds 1 to `INT32_MAX`. It then shifts the result left by 20 into `memoryBudget`. The sibling options (`--level`, `--quality`, `--jobs`) each use a `kUsage*` constant from the header that collects usage strings. `--memory` is the odd one out, so a wording change could miss it.

I'll add a `kUsageMemory` constant next to `kUsageJobs`, with exactly the same text, and have the parser refer to it. This keeps the message in the same header as the other usage strings. The bounds and the `<< 20` conversion stay as they are. It probably fits on one line after that. A test should check that `--memory 0` or a non-numeric value still reports this exact message, and that a valid value still yields value × 2^20 bytes.